Several test fixtures each build their own Sitzung by hand. They set Programmverzeichnis to the temp directory, Anlagenkennung to "@_ANL1" and sometimes aktuelles_Datum. The Monatsauswertung fixture is one of them. This duplication makes the test sessions drift apart. It also makes a change to the default test session tedious. One shared way to get a standard test session is wanted.

Right now Monatsauswertung_Test fills its sitzung member with an immediately invoked lambda. The lambda creates a Sitzung, points Programmverzeichnis at tmp.pfad() and sets Anlagenkennung to "@_ANL1". The same block is copied into Monatsdateien, KatalogAnlage, Tageseingabe and Schnelleingabetest. Some of the copies also set aktuelles_Datum. I'm moving this into a shared helper in gemeinsam/testsitzung.h, called test::Testsitzung. It takes the TempVerzeichnis and an optional date. This file then needs only the one-argument form. Fixtures with extra flags, like initialisiert or angemeldet, keep their lambda but start from the helper. That keeps the helper small instead of giving it a parameter for every flag.

The member order matters. sitzung is initialised from tmp, so tmp has to stay declared before it, which it already is. When no date is passed, the helper should leave aktuelles_Datum as whatever Sitzung sets by default, so this fixture behaves as before. The existing tests here should pass unchanged. That is the check that the refactor is equivalent.